When a live aircraft leaves its stand, it still carries the stand's number. If another aircraft later takes that stand, removing the first aircraft clears the stand's occupied mark and leaves the stand open to a third. Freeing a stand should only release the aircraft's own claim.

Today gf_freeStand takes only a stand number and clears the occupied flag of whatever stand has that number, without checking who holds it. In atStand, a parking aircraft that drifts beyond reach drops back to taxi but keeps standNumber. lf_startLeavingStand frees by number alone. Any later removal path that frees by number can therefore wipe out a mark that another aircraft has since set. Examples are the parked check in gf_removeFlightPlan and the respawn case in chooseLivery. I want the stand to record who holds it, so that freeing goes through only for the holder. That is why I pass aircraft.hexid in lf_startLeavingStand. The rest of this file's work is to forget the stand once an aircraft is off it.

In atStand's taxi fallback I call lf_forgetStand right after lf_setPhase. Its intent is to drop the held stand number. The pull-out and arrival paths elsewhere get the same call, so a taxiing aircraft probably holds nothing that a removal could free. Matching by hexid alone would also fix the overwrite. Forgetting the number on top of that keeps the record honest and keeps the parked-phase checks meaningful. Every direct write of occupied has to go through the new occupy call. Tests should pin two things: standNumber is 0 once the aircraft is back in taxi, and freeing under another hexid leaves the mark in place.